The two client libraries, libvantor and libkelsid, each read CSV fields through their own profile's field window. Nothing in the exchange tests checks that each library really uses its own window. A regression that swapped or shared the window would go unnoticed. The same goes for libkelsid's GetFieldCSVExt honouring a separator other than ';'. I want a test that pins down both behaviours through the exported entry points, exactly as a caller loads them. The touched sources and tests also mix hand-aligned code with formatter output, and should follow one consistent style.

Both libraries route field extraction through client::getField and pass their profile's fieldWindow. libkelsid's GetFieldCSV forwards to GetFieldCSVExt with ';', which passes client::kKelsidProfile.fieldWindow. libvantor has two overloads named GetFieldCSV. The four-argument one forwards to the five-argument one with ';', which passes client::kVantorProfile.fieldWindow. The profiles differ there: kKelsidProfile uses FieldCsv::kWindowLibKelsid. Yet no test in the client exchange suite calls either field function. The export test only checks which names are exported. The difference between the windows is therefore an untested promise.

I want to test it from the outside, through the loaded libraries, and not by calling client::getField with each window. Calling it directly would only show that getField respects whatever window it is given. It would not show that each library passes the right one. The libvantor function is a C++ overload, so I have to look it up by its mangled name, _Z11GetFieldCSViPcS_i. That name already appears in the export list the other test checks. libkelsid exports GetFieldCSV and GetFieldCSVExt under plain names. ClientExchangeTest already loads both libraries in SetUp, so the new test fits there as a fixture test. It first asserts that all three symbols resolve, so a missing export gives a clear failure and not a crash.

For the input, I need a field that starts past libvantor's window but still lies inside libkelsid's. The test builds 4986 'a' characters, then ";bcdef;". Field 1 is the run of a's, the separator sits at byte 4986, and field 2 covers bytes 4987 to 4991, ending at the separator at 4992. I will write that in a comment, because the numbers are the whole point of the case. libvantor must return false for field 2. libkelsid must return true and yield "bcdef". The destination is an 8-byte buffer, which holds five characters and the terminator. I pass sizeof field as the limit, so truncation plays no part. These offsets are only right if the two windows sit on opposite sides of that span. I still need to check the actual window values before relying on them.

The separator case is small. I call GetFieldCSVExt on "a|b|c" with '|' and ask for field 3, expecting "c". This shows that the separator argument is used, and that the last field, which has no trailing separator, is still found. I reuse the same buffer after the window checks. That is fine because each successful call overwrites it, and the comparisons follow directly after.

The rest of the work is formatting. The test file has one-line function bodies for kelsidLog and vantorLog, an unindented protected: label, and long EXPECT lines aligned by hand. The library sources and the shared headers have similar spots: the single-line leggiIni, logga, GetFieldCSV and millitime, the hand-aligned ClientContext initialisers and member comments, and the one-item-per-line kKelsidProfile initialiser. I will run all of these through the project's formatter settings. That probably means about a 100-column limit, no short functions kept on one line, and access specifiers indented by two. None of this should change behaviour, only layout. The server-restart test file gets the same treatment.

Finally I will run the whole suite. Layout-only edits to the profiles and initialisers must leave every existing test unchanged. The new test must pass against the libraries as they are.